When the cloud sends a plan back to the camera exactly as the camera showed it, for example the properties the camera posted on connecting, the camera still runs a full set. That rewrites its timer entries and files, because a set places the periods in the current week. A plan the camera already holds should be taken and change nothing. Separately, a plan element that names a member twice (say "BeginTime" twice) is accepted today, but only the first value is read. Such an element should be refused, like one with an unknown member.

Today `read_element` walks the members of an element and only checks that each name is one of the five `element_keys`. A duplicate passes. The later lookups probably take the first match, so a trailing `"BeginTime":99999` is silently dropped and the plan is set as if it had never been sent. I want the element refused whole instead. I keep the key's index from the search and record it in a `seen` bitmask; five keys fit easily in an unsigned. An unknown name or a second sighting of a key returns false. That also keeps the refused-set path uniform with the other malformed cases.

For the already-held case, I could compare the incoming array against the text `tk_api_plan_get` prints. That depends on formatting and would miss the same plan written differently. I compare the timer entries directly instead. Under `plan_lock` I parse the document with `plan_of`, which probably refuses a plan that does not fit. The kind's entry count from `tov_TIMER_count` must equal the number of elements. Then, for each index in order, the stored request must carry the given `notify_type`, the element's day flags and its Enable as the argument. The start, turned back into a relative begin with `tov_TIME_utc_to_relative_time`, must equal the element's begin, and the duration must equal `plan_duration(begin, end)`. Any failure to read an entry answers 0. Because begin is compared relative, the check still holds a week later, when a set would have moved the entries. No entries against an empty array counts as held.

The property handler for plans still needs to call this before setting and skip the set when it answers 1; its header already declares it. Tests should pin down two things. A duplicated member is refused with nothing changed. A plan read back, or the original plan, is held a week later. Changes to begin, end, days, Enable, element count or notify type, or an unknown member, are not held. The empty plan is held once the kind is deleted.